When the `list` command emits JSON for an executable whose icon group has a damaged entry, the output does not reliably report each image's byte size and detected format. Scripts need these fields. They should appear even when another id is damaged and the run exits with 1.

The test table in tst_CliOutput::messages_data already covers `list` on a file with no resources and other error paths. It has no case for `list --json` on a crafted executable where one entry is broken. I need this pinned down: exit status 1, "id 2 is damaged" on stderr, and the healthy entries still written to stdout with their "bytes" and "format" fields. The JSON writer probably has to keep emitting good images after it reports a damaged one, and not drop the whole document or leave those fields out. That part of the list code still needs a look.

The new row matches an exact stdout fragment: "bytes": 176 followed by "format": "bmp", with the indentation the writer produces. That fixes key order, spacing and the detected format together. If the writer's indentation depth changes, the row has to follow. I am reusing crafted.exe rather than adding a fixture, assuming it holds a 176-byte BMP image beside the damaged id 2. I still need to confirm that.